The fuzz harness for the config image reader/writer and answer parser is harder to read and maintain than it needs to be. Its failure check is a multi-line macro built on the C stdio and abort calls. Several invariants are written as if-guarded blocks of separate checks. In the write path, how many input bytes each appender consumes depends on which appender is picked. I want the harness shorter and more uniform, with failures reported through Qt's fatal-message mechanism. I also want the input layout independent of the chosen branch, so corpus entries decode predictably. What the harness checks should otherwise stay the same.

Right now CHECK is a do/while macro that prints the stringified condition and line to stderr with fprintf and then calls abort. That is why the file pulls in cstdio and cstdlib. It works, but it duplicates what Qt already offers. I'd rather have CHECK expand to a call to a small function in the anonymous namespace that takes the boolean, the condition text and the line, and calls qFatal with the same "check failed: %s (line %d)" message. qFatal aborts, so the fuzzer still sees a crash. Including QtGlobal lets me drop the two C headers. A function instead of a statement macro also means CHECK can sit anywhere an expression can.

In readEverything I build two named QDateTime locals, packed and clock, and check each for "invalid or UTC". Those two checks are identical, so I'll loop over an initializer list of the two reads and keep one CHECK. In answerText the NoData branch and the Valid branch are written as if-blocks wrapping CHECKs. I'll write each as a single implication instead: verdict is not NoData, or the response length and bytes match before. Likewise, verdict is not Valid, or all five conditions hold together. The conditions are exactly the current ones joined with &&: length within kImageCapacity and even, crc matching crc16Modbus over the bytes, the last field's toUInt equal to the crc, and either kCfgGet or a request/response length and crc match. The cost is that a failure now reports the whole conjunction rather than the single failing clause. I accept that, because the line number still identifies the invariant.

The write loop is the part that matters for fuzzing behavior. Today the appenders for U8, U16, U32, the UTC offset and fixed text each call into the FuzzedDataProvider inside the lambda. So the number of bytes drawn after the selector call and in later iterations depends on which index was chosen. I'll consume value, offset and the text string up front, right after width, every iteration, and have the lambdas just use them. Then each iteration reads the same sequence of fields no matter what is picked. Mutations to the selector no longer shift how every following byte is interpreted. One side effect is that existing corpus inputs will decode differently after this, and the seed corpus may be worth regenerating.

Moving the text out also leaves the fixed-text lambda as a plain call. The exact expectation that its length grows by width when it fits and stays put otherwise is no longer asserted there. The general check after every appender still requires the length to stay between before and kImageCapacity. I should decide whether that precise width assertion belongs after the dispatch, guarded on the selected index, rather than quietly losing it.

Edge cases to keep in mind: ConsumeFloatingPoint can yield extreme finite values that reach encodeUtcOffset. That already happens today, only now it happens on every iteration. ConsumeRandomLengthString may return empty once the input runs out. Appenders that aren't picked still drain input, so iterations end sooner on short inputs.

In LLVMFuzzerTestOneInput I'll collapse the if/else into a conditional expression. Both functions return void, so that is valid. To verify, the harness should still build with the same Qt and fuzzer headers, and running the existing corpus should produce no checks failing. A deliberately broken invariant should hit qFatal with the condition text and line.